Several source files define their own private "is this byte blank?" helper, and they don't agree. Some treat every byte up to and including space as blank; others accept only space and tab. The link-pickup scanner carries one of these private copies. It should use the shared utility definition so the rule is written once and cannot quietly drift. The scanner's behaviour must not change: how it splits tag words, reads attribute values after `=`, and skips whitespace before a CSS `url(` value should stay exactly as it is today.

This file has a local `IsBlank(unsigned char c)` that returns `c <= ' '`. It is used in several places. `StartsWithWord` uses it to check that a matched word ends at a blank. `NextWord` uses it to separate words, optionally together with `;` and `,`. `ValueAfter` uses it to skip blanks around `=` and inside an opening quote, and to end an unquoted value. `ScanCss` uses it to skip blanks after ` url(` before deciding whether the value is quoted. The shared utility layer already has `util::IsWhite`, which also tests `c <= 0x20`. The blank rule therefore exists twice, and this copy is one of the ones that needs to go.

The key decision is which shared predicate replaces it. The shared utility layer also has `util::IsBlank`, and another file has just swapped its own space-or-tab-only `IsBlank` for it. The names match, but the meaning does not. Using `util::IsBlank` here would stop newlines, carriage returns and other control bytes from separating words or ending unquoted attribute values. HTML attributes split across lines would then break. The local helper's meaning is `<= 0x20`, which is exactly `util::IsWhite`. So every call site moves to `util::IsWhite`, and the local function is deleted rather than kept as a thin forwarder. In `ScanCss` the peeked `int` is already checked against -1 and cast to `unsigned char` before the call, so that site keeps its cast unchanged.

I need to confirm that this file actually sees `util::IsWhite`. It now lives in the ASCII header, which the string utility header includes. This file probably includes one of them already, but I have to check and add the include if it doesn't. While I'm in `FindInWords`, the `name.empty()` early return has grown too long for one line, so I'll wrap it with no change in meaning. The separate check in `ValueAfter` that stops a quoted value at bytes below 0x20 is not a blank test, and I leave it as it is. `IsSeparator`, which covers `;` and `,`, also stays local because it is specific to this parser.

The edge cases all sit at the boundary. Byte 0x20 itself, tab, newline, CR and NUL-range control bytes must still count as blanks. 0x21 and above must not, and neither must bytes of 0x80 and up, because the comparison is done on `unsigned char`. A signed `char` passed without conversion would turn high bytes negative. Every call site here passes either a `string_view` element into the `unsigned char` parameter or an explicitly cast value, so no implicit signed comparison creeps in.

Tests should pin the behaviour down so this refactor is provably neutral. An attribute such as `href` followed by a tab or newline, then `=`, then a value should still be found. An unquoted value should end at a newline or tab. A quoted value with a leading blank should have that blank skipped. A word like `hrefx` should not match `href`, while `href` followed by a control byte should. Finally, `url(` followed by newlines and a quoted URL in CSS should still yield the URL.